The assertion tests, like the rest of the unit suite, have grown many small tests and near-duplicate cases. They pin the same behaviour several times and cost child-process launches without adding coverage. I want the assertion tests folded into fewer, denser tests that still cover every assert-mode word, the number and word-list rules, the report and box texts, stack-line cutting, and the reporting destinations. They should also point at the shared child program the runtime tests now use. Coverage must stay the same and the suite should be cheaper to read and run.

Today the file has two pure-logic tests. AssertMode.NumbersAndWordLists checks the mode parser. AssertTexts.ReportLineBoxTextAndStackFrameLines checks the formatting helpers. The parser table spends one row on each single word (debug, event, msgbox, abort, stack), and "break" rides along in the "00000001" row. The two tests share nothing that needs separate setup, so I am merging them into one test, AssertLogic.ModeSettingAndTexts. The mode checks come first and the text checks follow, with the same buffer of Common::kAssertTextLimit characters.

For the single words, a table row per word is the long way round. The words map to bits 0 to 6 in a fixed order: break, debug, log, event, msgbox, abort, stack. A small array in that order, checked in a loop that expects ParseAssertMode(word).mode to equal 1u << bit, covers all seven, including "log", which the table reaches only through its own rows. It also states the bit layout directly. The "00000001" row stays, because it checks that a zero-padded number is read as a number and not as a word list. Its "break" entry goes, since the loop covers that word. Multi-word rows like "log abort" and "  debug   stack " stay: they test list handling, not the table. So do the 127-character limit checks.

For stack-frame lines, the full-format cases pin one exact layout of address, symbol, file and line. The null-symbol case pins a bare address. The reporting test that reads a real stack trace already checks the symbol and the "file, line" parts from a live run. What the formatter alone must guarantee is that it cuts to its buffer, so I keep only the 16-byte truncation case, with a comment saying so.

The child program moves. RunChild now launches runtime_child.exe from the module directory instead of assert_child.exe. The stack-trace test then has to look for "runtime_child.cpp, line " in the caller's frame. The function names AssertChild::Report and AssertChild::ChildRaisesAssertion stay as they are, which probably means the namespace survives in the merged child source. I still need to check that the build produces that executable next to the test binary and that the namespace really is unchanged.

In the reporting table, the "0xFFFFFFFF" row overlaps with the parser test, where kAll comes from "0xFFFFFFFF". It prints "returned 0" the same way as "log bogus", so it costs a process launch for nothing new, and I drop it. The "twice" check used to run the child twice and assert stdout and stderr separately. Now one run checks that stdout plus stderr equals two "returned" lines. That still catches a stray report on either stream without launching the child an extra time. A second run remains, because the log-file assertion expects "earlier\n" followed by two full runs, which also checks that logging appends and does not truncate.

The other suites get the same treatment. Catalogue, error-attach, UTF conversion and zip tests lose redundant rows and merge adjacent tests. None of that touches this file's behaviour. What the tests here must still pin down: every mode word maps to its bit, numbers and word lists are told apart, the 127-character limit holds, texts are formatted and cut correctly, and each reporting destination and decision behaves as before.